The Data window shows only the grid of readings for all sets. There is no way to see per-set statistics, and no way to view or edit a set's details from there. Users want both beside the readings, following whichever set they are looking at, so they need not hunt elsewhere.

Today SetsWindow holds a single QTableView, placed with setGeometry from the twips layout, over a SetsTableModel. I want statistics and details next to it. I'll put a horizontal QSplitter where the grid was, using the same geometry. On its left goes a QTabWidget with the grid as the first page and a QTableWidget of per-set statistics as the second. On its right goes a new SetDetailsPane that owns the editing and validation. The window keeps a ReadingsStore reference so it can fill the statistics page. chosenSet() answers from the grid's current column, and the pane follows currentChanged on the grid or the row picked on the statistics page.

Recomputing statistics on every download would be wasteful. A single-shot QTimer, m_statisticsDue, can batch those updates, with showStatistics doing the fill. Tests should pin down that moving the current cell to another set's column updates the pane's set. They should also check that choosing a statistics row does the same, and that the statistics table has one row per set.